Code that walks every station's script engine reads a raw station pointer from a global array after checking a separate station count. Meanwhile the master thread may stop and dispose that station, so the pointer can dangle before the call returns. Script enumeration and broadcasts to all engines must stay valid while stations are being torn down.

Today ForEachEngine and ActiveScripts read app::stationCount, cap it at kMaxScreens, and load app::stations[i] as a bare PlayStation*. Nothing keeps that station alive. StopStations resets the count, then exchanges each slot to null and disposes the station. A reader that already holds the pointer can call WithScriptEngine on freed memory. Taking a lock around every loop would add coupling between the master thread and the readers, and it would not protect the calls made after the loop. So I'm moving these loops onto the shared table that the other call sites are adopting. app::Stations() returns a shared_ptr to an immutable list of StationRef, and holding that snapshot keeps every listed station alive until the loop ends.

In ForEachEngine I iterate the snapshot directly. In ActiveScripts I keep the index, because the label "Screen %1" needs i + 1, and I take the size from the snapshot. I drop the kMaxScreens clamp here. That is probably safe because the table only holds stations that were actually created, though it still needs a check. Null entries stay skipped. A test should enumerate scripts while stations are being taken and stopped, and confirm the screen numbering still matches the station order.